For SQL Server connections over ODBC, the connect time-out only lands in the ODBC connection string when the driver's name contains "18" and isn't FreeTDS. For other drivers it is left out of the string. The login time-out should come from one place that every ODBC driver honours. The connection string should only describe where and how to connect.

Right now sqlServerOdbcString takes timeoutSeconds and appends ConnectTimeout=N only when the value is positive, the driver isn't FreeTDS, and the driver name contains "18". That name check is crude, since any driver string with "18" in it matches. connectionTarget already passes the same timeout separately through loginTimeoutOption(timeoutSeconds) into result.connectOptions. So for the drivers that match, the time-out is given twice. Everywhere else it rests only on the connect option. The per-driver keyword adds nothing that the attribute doesn't already cover. The header comment should say the login time-out goes to the driver as SQL_ATTR_LOGIN_TIMEOUT, which every driver honours.

I'll drop the timeoutSeconds parameter instead of widening the driver check. Keeping it would mean guessing which drivers know which keyword, while the connection attribute is generic. Both the declaration and the definition change, along with the call in connectionTarget. Any tests or other callers that pass three arguments need updating; I still need to search for them. Tests should pin down two things. The generated string contains no ConnectTimeout for any driver name, including ones with "18". connectOptions still carries the login time-out when timeoutSeconds is positive.